In the native extension code the word "spec" means too many things. CPython's own `PyType_Spec` is built inside class creation, next to our class-description struct and its `spec` parameter. The tokenizer also calls its per-encoding table entries "specs". Comments such as "the spec name has no module part" no longer say clearly which spec they mean. I want our own types, functions and variables renamed so that "spec" refers only to the interpreter's type spec. Nothing Python code can observe should change, including class names, docstrings, `__module__`, methods, properties and encodings.

Right now `create_class` takes a `const ClassSpec& spec` and reads its name, doc, methods, properties, basicsize, dealloc and optional construct. From these it fills kept method, getset and slot arrays, then builds a local `PyType_Spec type_spec` whose name is "builtins." plus `spec.name`. It calls `PyType_FromSpec` and then sets `__module__` to "builtins" outright. Two things named spec sit a few lines apart and mean different things, one ours and one CPython's. So the comment about a name with no module part and the comment about how the interpreter reads "the spec name" can be read either way. The tokenizer adds a third meaning with `EncodingSpec` and `encoding_specs()`.

The local `type_spec` is the one thing I can't really rename, because `PyType_Spec` and `PyType_FromSpec` are fixed API names. So I rename our side instead. The class description becomes a shape: `ClassShape`, a `shape` parameter and variable, and `instance_class_shape<T>` for the factory template. The encoding entries become definitions: `EncodingDef` and `encoding_defs()`, with loop variables renamed to `def`. I also reword the two comments in `create_class` so they talk about the type's name and not a spec's. What they explain stays the same: the qualified name carries "builtins." because the interpreter warns, or refuses under -W error, when a type name has no module part. The explicit `__module__` assignment stays as it is.

The struct, the declaration of `create_class` and the template all live in the shared header, so all of them have to change together. Every caller has to follow: the native catalog index and the catalog builder call `instance_class_spec`, push onto `.methods` and `.properties`, set `.construct`, and pass the result to `create_class`. I should grep the rest of the project for leftover `ClassSpec` or `instance_class_spec` uses, probably in other families. I also need to watch that no identifier named `def` clashes with anything in the tokens namespace. `def` is not a C++ keyword, so it should be fine. The field layout of the struct and its aggregate initialization order stay the same, so the initializers carry over unchanged.

This is purely a rename, so the compiler is the main check. Any missed use fails to build. Beyond that, the existing tests should keep passing unchanged. A useful assertion is that the created classes still report `__module__` as "builtins", that their docstrings and properties are unchanged, and that the builder can still be constructed while the index still cannot. On the tokenizer side, "gpt2" should still resolve to "r50k_base", and building each encoder should still succeed with the same token counts.